Creating a text file over an existing read-only file gives different results on different platforms. Real Windows refuses and reports access denied. Under Wine running as root, the file is silently replaced. The program should refuse in both cases with the same access-denied error, so that behaviour and tests do not depend on the environment.

Today fncCreateTextFile calls CreateFileA with CREATE_ALWAYS and relies on the OS to reject a read-only target, turning any failure into an error through subRaiseCode(GetLastError()). On Windows that rejection happens. Wine running as root probably maps the call onto host file permissions that root bypasses, so CreateFileA succeeds and truncates the file. I could try to interpret the error afterwards, but by then the file has already been overwritten. So I query GetFileAttributesA before the open and raise kErrAccessDenied through subRaiseNumber myself when the read-only bit is set. On Windows this should match what the native failure already reports, but that mapping still needs a look.

Edge cases: if the path doesn't exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and we fall through to normal creation. Directories are excluded, because a directory with the read-only attribute should keep failing as it does now, through CreateFileA and its own error. A test should create a file, mark it read-only, call fncCreateTextFile, and expect access denied with the original contents untouched. It should also confirm that a non-existent path and a writable existing file are still created or replaced normally.